The updater app finds and validates the installation folder by copying the logic from the settings module, and it includes the whole settings header just for that. The two copies can drift. I want one shared place for the lookup and the "(23)" error, so both programs behave the same.

Right now the settings header declares DefaultInstallDir and the kInstallDirMessage string, and LoadSettings starts with four steps. It reads Config/InstallDir from the profile, falling back to the folder of the executable. It forces a trailing '/'. It checks DirectoryExists. If the folder is missing, it shows the "(23)" message as an Ok/Error box. CUpdaterApp::InitInstance repeats every one of those steps line for line and includes Settings.h only to get at them. That duplication is the problem. I'll move the lookup into its own InstallFolder header in the plat namespace, as a single FindInstallDir that fills the string and returns false after showing plat::kInstallDirMessage. LoadSettings and the updater both call it. The updater then depends on InstallFolder.h instead of the settings header.

A smaller helper that only builds the default path would still leave the existence check and the message duplicated, so the whole sequence goes in one call. The behaviour has to stay the same. An executable path with no slash should still give "/". A stored value without a trailing slash should still get one. The settings header comment now points at the plat constant. The settings test that compares the shown text needs to use plat::kInstallDirMessage. A test for FindInstallDir on its own should cover the default derived from the path, the added slash, and the single message when the folder is missing.